When the office database server restarts while the program is open, every open screen stays broken: searches and saves keep failing until the user closes and reopens the screen or the program. A save whose reply was lost may in fact have been written, so the user retries and hits a "duplicate" error, or is told it failed when it did not. After a restart, the next search and the next save on each screen should simply work, and a save should only be reported lost when it really was. The reconnection checks should also report that a reconnect took place.

Today the connection's ensureOpen only connects when m_db is not attached. After a server restart the local handle still counts as attached, so every query, execute, startTransaction, commit and rollback goes straight to a dead attachment and throws a DbError. Nothing ever detaches it, so the failures repeat for the life of the screen. writeInTransaction catches the error, tries rollbackAfterError, which fails too, and returns ConnectionLost. That tells the user nothing about whether the commit actually landed.

The first step is to let go of a dead attachment whenever an error says the connection was lost. I'll add a small noexcept helper that detaches when DbError::connectionLost() is true and call it from every catch in query, execute, startTransaction, commit and rollback. Then the next call's ensureOpen attaches anew on its own. I'll also add a reattach helper that detaches, connects and bumps a counter, m_reconnects, exposed as reconnectCount().

Where a retry on the spot is harmless, I'll do it once. A query outside a transaction can run again on a new attachment. Inside a transaction it cannot, because the server has dropped the transaction and the caller's earlier work with it. So I take m_db.inTransaction() before the call and rethrow in that case. startTransaction can also retry, since nothing has been written yet. execute does not retry: the statement may have reached the server, and running a write twice could duplicate it. commit and rollback also only detach and rethrow.

writeInTransaction needs to tell a lost commit reply apart from work lost mid-transaction. I'll track a committing flag, set just before commit. A non-connection DbError keeps the old rollback path. On a lost connection, rolling back is pointless, so I disconnect. If we were committing and the caller passed a new optional wasWritten callback, I connect and ask whether the save is there, returning Written if so. Any DbError during that check falls through to ConnectionLost. Probably this is what stops the "duplicate name" message when a client is saved again after a lost reply. The parameter defaults to empty, so existing callers keep compiling. Each save screen should still get a look to see whether it can supply a meaningful check.

Because a query can now heal itself silently, the code that reports reconnection would miss it. checkConnection and withReconnect will note reconnectCount() before running and compare afterwards. checkConnection then returns Probe::Reconnected. withReconnect sets *reconnectedFlag and emits reconnected(), so screens reload as they would after an explicit reconnect. TFmCarFix's row-change probe needs the same treatment: a probe query that silently reattached must count as a drop and trigger its reload message. The header comments for writeInTransaction and the new members should describe these rules.

A test should run against a real server that it can restart between steps. It should open several screens: clients, rentals, the fuel log and insurance. Before each search or save, it restarts the server, then checks that the search runs and the save leaves exactly one row, with no error prompts. It would also be worth pinning down that a query inside a transaction is not retried, that execute is never run twice, and that a commit whose reply is lost reports Written only when wasWritten finds the row.